Several test files declare their own short, generic helpers at namespace scope, such as a scene-unit constant named `mm`. These can probably clash when test sources share a translation unit, and duplicate the shared scene-unit constant. Each test should use the shared constant directly, with unchanged behaviour.

Here the toon kernel test defines a file-local `mm` that is only an alias for `units_per_mm`. It uses it to place a probe one millimetre inside the edge in `outline_at_silhouettes_only`. A sibling toon shading test defines its own `mm` as a hard-coded ratio instead of including the scene-units header. The sky preview test defines `pi` and `deg`, and the map test defines a bare `pixel`. Names this generic probably collide if the test sources are ever compiled together. Anonymous namespaces do not help within one translation unit. I want to drop the local `mm` here and write `units_per_mm` at the two call sites rather than rename the alias, because the alias adds nothing.

This file keeps its own `expect_grey`, which takes a message. The sibling's two-argument helper becomes `expect_exact_grey` so the two stay distinct. Other helpers in this file may still need a look for similar clashes. The test values stay the same, since `mm` already equalled `units_per_mm`. The existing assertions should pass as they are: the probe at the 2 mm stroke escapes, and the 0.5 mm stroke does not.